Several tests build special files as fixtures: block and character devices, fifos, sparse large files, links. On machines where these cannot be created, for example without permission to make device nodes, the tests fail as if the product were broken. They should be reported as skipped for that environment, with a clear reason, so real failures stay visible.

Right now each data-driven case builds its fixture through helpers such as SpecialFiles::makeBlockDevice, makeCharDevice (Full or Zero) and makeSparseFile, or through a local make(thing, dir). It then guards with QVERIFY(made) or QVERIFY(!path.isEmpty()). A false result becomes a hard failure, even though the code under test has not run yet. Creating device nodes usually needs privileges the test runner probably lacks, so these failures come from the environment, not from a bug. I want a single shared macro, VERIFY_MADE, that turns "fixture could not be created" into a skip with a message, and I want to use it in every suite that makes special files. Open-coding a QSKIP at each site would scatter the wording and the policy.

The macro belongs in a common test header that all these suites already include. Which header that is still needs a look. The risk is hiding real breakage. A regular-file fixture, like the doctype writeFile case, should almost never fail, and if it does the skip message must make that obvious. Other QVERIFY checks that follow fixture creation, such as opening the fifo reader, stay hard checks because they are not about making the fixture. To pin this down I would run the tests once without privileges, expecting the device cases to be skipped rather than failed, and once with privileges, expecting them to run and pass. I am also reflowing one long QCOMPARE of the "Cannot read the file" message for formatting only.